Several benchmark and smoke programs each carry their own copy of a do-nothing dialog stub for the main window. They also keep their own 1-bit line-drawing BMP writer. The copies are nearly identical and have started to drift apart. Each program should use one shared dialog stub and one shared test-picture generator, so the copies stop diverging.

This program defines TNoDialogs in an anonymous namespace. It returns nullopt from ChooseFile, prints error boxes to stderr, answers No to questions, echoes the input text back, and ignores ShowModal and Beep. Another benchmark has an almost identical TAnswers whose only extra feature is a Files queue. The queue probably goes unused there, since that program loads its picture and project directly. So I'll move the stub into a shared QuietDialogs header as TQuietDialogs and include it here. The rest of main stays unchanged. TQuietDialogs has to keep the stderr error-box output, because that output is the only way a silent failure shows up in these runs.

The same cleanup covers the BMP writers. The two copies already disagree: one draws one-pixel lines, the other uses IsInk's thicker bands. The shared WriteLineDrawingBmp needs a single agreed pattern. The JPEG writer will also call mapotvar::IsInk, so both formats encode the same sheet. Separately, TMapotvarDlg gets a Choose helper, because SaveProjectAs and the other menus were inconsistent about storing the chosen name back into the dialog. A check should confirm that each dialog remembers the last chosen file and that cancelling leaves the state alone.